The View menu should offer the page encoding submenu after the existing items, set apart by a separator. The window wiring test, which checks that each menu holds its entries once and in order, must also expect the encoding submenu as the last entry of View.

The test MenuBarHoldsEachMenuOnceInOrder lists the expected entries per menu. For pmView it currently expects actView_StopAll, actView_RefreshAll, actView_RefreshUnavailablePages, pmiView_AutoRefresh, actView_PreviousTab and actView_NextTab, and nothing more. EncodingMenu::addToViewMenu appends m_encode to the View menu, and I am adding a separator in front of it there. Once the test reflects that, View's expected list must end with the encoding submenu, which I expect to be identified as pmiView_Encode. That object name probably still needs a look on the EncodingMenu side to confirm it matches.

I'm adding the entry at the end of the pmView list rather than anywhere else, since addToViewMenu appends after whatever View already contains. The separator likely carries no name, so the test's matching probably skips it. I should check how the comparison treats unnamed separators so the new one does not break the ordering check. The test should pin both that the encoding submenu appears exactly once and that it comes after actView_NextTab.